Comments written in a SELECT statement are lost when the statement is read into the model and written out again. A comment beside a GROUP BY or ORDER BY item, between conditions, around the LIMIT clause, or before and after the whole statement disappears on a round trip. Worse, the sorting page clears the ORDER BY list and adds back what it shows, and the GROUP BY list is derived anew from the select list on each write, so even if comments were read they would vanish. Comments should survive a round trip and stay with the item they stood beside.

Today TDVStringList holds only Strings and a parallel Flags vector. Nothing in it can record a comment beside an item, so WriteList puts each item and its comma and never a comment. The header for the GROUP BY and ORDER BY lists therefore needs a place for comments per item before the parser can hand any over. I give the base list a Comments vector parallel to Strings, with CommentsOf for reading, which returns null when an index is out of range or its comments are empty, and CommentsAt, which grows the vector on demand. Keeping Comments only "as far as it goes" means lists that never see a comment cost nothing. Delete only erases an entry when the index is inside it, and Clear empties it with the others.

The hard cases are the two lists whose items are not stable. The sorting page clears TDVOrderByItems and adds what it shows, so comments held by index would be dropped. I override Clear so that any non-empty comments are stashed under the item's text in a commentsOfText_ map. AddOrder then looks the text up and moves them back onto the new item. ForgetKeptTexts, called when a statement is read anew, clears that map too, so comments from an earlier statement don't leak onto a new one. Keying by text rather than position is deliberate: the page may reorder items, and text is what survives that. A duplicate text shares one slot, and the first re-added copy takes the comments. I accept that.

TDVGroupByItems is rebuilt by Recompute each time it is written, from the select list in order. Here the stable identity is the column, so I add a free GroupKey function producing the table's alias or name and the column text in upper case. That is the same key used to compare the derived GROUP BY with the one read. The parser records comments under that key through KeepComments. The recompute scratch gets a key_ string beside item_, so building keys doesn't allocate per item, and the derived items take their comments back. ForgetComments clears the map, and ClearModel should call it alongside the other resets.

The writer side lives elsewhere. WriteList puts comments before an item, then puts the comma and lets the comments after end the line. The condition groups get similar treatment. The parser needs token ranges for items in order to assign comments, plus statement-level and LIMIT comment holders on the parser. SetSQL also has to clear the model when the scanner throws on an unterminated comment before the first token.

The header also needs the unordered_map include and the DVComments.h include, since TDVComments is used by value.

Tests should pin several things. A comment beside an ORDER BY item survives a round trip, and it still survives after Clear followed by re-adding the same texts in a different order. Re-reading a statement drops stale comments. A GROUP BY comment follows its column through the derived rewrite, with the key matched case-insensitively through the alias. Deleting an item past the end of Comments does not crash. An unterminated leading comment leaves the model cleared and in the error state.